Inspection output names player records and per-player entries only by kind and number, so a reader cannot tell whose record or count a line is without decoding the player byte. Records should read by who they belong to, such as "keeper 1", "hero player" or "neutral player", in plain words.

Today the names module only offers playerName, which returns a vocabulary token for a player number, or an empty view when the number is unknown. That token is fine as a field's text but not as a heading. The player and entry decoders, and the record line in the text renderer, need a human phrase. I am adding playerWords next to playerName so that every caller phrases a player the same way. The hero and neutral players keep their own names. Any other player that has a token becomes "keeper N", counted from kFirstKeeperPlayer so the first keeper is 1. A number with no token falls back to "player N" with the raw value, so nothing is ever empty.

The callers only set a label when playerName is non-empty, so the fallback probably matters only for other callers. Tests should cover the hero and neutral cases, the first keeper giving "keeper 1", the last keeper, and an out-of-table value giving "player" plus the raw number.